The edge server exposes no operational metrics, so operators cannot see how many tunnels, slots, open visitors or in-flight requests it carries. They want an optional Prometheus /metrics endpoint on a chosen host:port. It should be off by default, and it should be possible to report where it is bound.

Today EdgeOptions carries the listen settings, Loops, Timings and Accounts, but nothing about metrics. EdgeServer can report ListenAddress and ServerURL and nothing about metrics. I want a MetricsAddr string in EdgeOptions. An empty value means no endpoint, and also that nothing is counted, so the counting hooks stay unset when it is off. A bare ":port" means 127.0.0.1. I also want MetricsAddress() on EdgeServer to return the bound host:port, or empty when there is no endpoint. That way, if the caller asks for port 0, it still learns the actual port. The comments should state both of these defaults plainly.

In the implementation, Open builds the counters and serves the endpoint on the existing loops. It returns an error if the bind fails, and the endpoint closes first in doStop. The edge binary needs a --metrics-addr flag, and it should warn when the address is not loopback. I'll also realign the neighbouring accessor comments. Tests should pin three things: MetricsAddress() is empty without the option, it gives the concrete port when started with port 0, and a bad address makes Start fail.